Today, after every editing step, the main window weighs the whole design again to decide whether the step stays or is taken back. On large designs this costs more and more as the design grows, even when a step only nudged one text. The window should weigh only what a step changed, and still reach exactly the decision, the refusal message and the kept weight that a full weighing would give. Tests also need to lower the window's bounds so they can cross them in a few steps.

In weighAfterStep, the window calls design.costAsSaved() for the weight after the step. When nothing is kept from before, it calls it again after undoing, to get the weight before. That probably means writing out and counting the whole design every time. Both the check and the refusal text also use the fixed check::kWindowBounds, so a test can only reach the bounds by building a huge design.

I'll give the controller its own CADesignWeigher, owned through a unique_ptr and forward-declared in the header. The destructor has to sit where the type is complete, which still needs a look. Both weighings in weighAfterStep go through m_weigher->weigh(design). The weigher leans on the file check's query and tally being split into costQuery and costOfTally, so that tallies taken part by part add up to the whole cost. Every decision and message then reads m_bounds. It defaults to kWindowBounds and changes only through setWeighingBounds. I'm not taking the simpler route of caching costAsSaved, because the cost of the first full pass after each step would remain.

The tricky case is the fallback after undo. The weigher has to count the design as the undo left it, not the changed parts it remembers from the step. Its weight must also match a full weighing even when undo and redo interleave. Cost gains operator== so tests can compare weights directly, and keptWeight exposes m_weighed. The test should make seeded random gestures with lowered bounds, and compare each decision, refusal and kept weight against full costAsSaved weighings taken before and after. Through weigher(), it should also check that an arrow key on one text recounts no more than the test expects.